Scripts that use pexu-sim today have to start it with & and then guess when it is ready. They either sleep or retry the first client call, because nothing tells them when every device is listening. If they start early, the first connect fails at random. Scripts also cannot easily learn why a backgrounded simulator failed to come up.

I want a way to start the simulator so that the call returns only once every device listens, with exit status 0 and the serving PID on stdout. If it cannot serve, the call should fail with the reason. Scripts also want an optional PID file that is written once the devices listen and removed when the simulator stops.

Right now the command line only knows options for serving in the foreground. The readiness line ("pexu-sim listening on ...") goes to stderr, but a caller who starts the program with & has no clean way to wait for it. That race is the real problem. I want two long-only options: --background (no argument) and --pid-file FILE (required argument). I'll add enum values to LongOnly, entries in kOptions, and cases in ApplyOption that set line->background and line->pid_file. An empty pid-file name is refused as a bad value, and so is "--background=yes", which getopt already rejects for a no_argument option. CommandLine needs both new fields, defaulting to false and empty. The serving code elsewhere has to do the detaching, write the PID once every device is bound, and remove the file on stop. That part still needs a careful look.

I'm choosing to make the parent wait for the child's readiness instead of only offering a PID file that scripts could poll. A PID file alone would leave the race in place. The parent can also pass back the child's error text and exit 1, such as a bind failure or an unwritable PID file. The help text has to describe all of this, including that the background process drops the caller's stdio except for the --verbose log on stderr. The exit-status paragraph also needs updating: status 0 now means "listening" in background mode, and failure to write the pid file is now a status-1 case.

The tests should cover several things. On parsing: the defaults, both options together, and the three bad forms. In the help text, both option names should appear. On the program itself: after a background start, a client connects immediately with no retry, across repeated runs with 50 devices. Stdout should equal the PID plus a newline, and the PID file should hold the same content. The PID file should disappear after SIGTERM. Both failure reasons should reach stderr. The tests must kill the detached process whatever the outcome, since it is no child of the test.